When tessel is started without a command word, the window opens, but it only picks up --ini and --simulate[=FILE] from the command line. Options that the headless light bar commands honour, such as the port, device and fast-link choices, are silently dropped for the window. The window and the commands should build their session from the command line the same way, with command-line values overriding the settings file. Startup should also stop relying on POSIX-only terminal detection, and the exit-code handling should use the program's result-code type throughout.

Today main keeps its own windowRequest in an anonymous namespace. It parses the arguments, returns nothing for --help, --version, a command word, a command group or a usage error, and otherwise builds a WindowOptions from four things: the executable, req.iniPath, req.simulate and req.simulateFile. It then patches in the USB adapters. Everything else the parser understood, like req.port, req.device and req.fastLink, never reaches the window. The command-line side already has a sessionOptions that maps a CommandLineRequest and a CliEnvironment onto AppSession::Options. The window just doesn't go through it, so the two paths have drifted.

I'll move windowRequest next to runCommandLine and make it return the parsed CommandLineRequest itself instead of a reduced struct. I'll also expose sessionOptions in the header, so main can hand runWindow the same AppSession::Options the commands use. This means runWindow has to take AppSession::Options, and WindowOptions probably goes away; its other callers need a look. I could extend WindowOptions field by field instead, but that just keeps a second copy of the mapping that will drift again. One detail matters. sessionOptions currently forces advancedMode from req.advanced, "only when asked". That is right for headless commands but would force the window out of advanced mode too. So I'll drop that line from the shared function and keep it in a small command-only wrapper, commandSession, for the light bar commands.

Because sessionOptions needs a CliEnvironment, main has to build env before deciding on the window. The terminal flags can't be known yet, since prepareConsole may attach the caller's console and must come first. So env starts with all three flags false and they are filled in after prepareConsole. The window path never reads them. While I'm here, the flags come from a portable isTerminal(StandardStream) instead of ::isatty with the unistd.h constants. The signal exit goes through stoppedBy rather than the bare 128 + signal, and runCommandLine returns ResultCode. The failWith, readInputFile and exitcode:: call sites move to result:: to match.

Edge cases to keep in mind. A command line that does not parse must still not open the window: windowRequest returns nullopt and runCommandLine reports the usage error. --fast-link should only override when given, so the INI's FastLink still decides otherwise. The USB adapters come from env, so the window still gets the system adapters. Tests still get none, because they pass null.

Tests should cover several things. windowRequest yields a request only without a command word, group, --help or --version, and yields nothing on a parse error. sessionOptions carries the ini path, port, device, simulate options and fastLink into the options, and leaves advancedMode alone. The command wrapper sets advancedMode exactly from --advanced. A run stopped by a signal should still exit with 128 plus the signal number.